The main window opens at roughly the default size, but the test only checks a loose range because GTK draws its own header bar inside the window. We want the window system to draw the title bar, so the GTK-drawn area is exactly the default size.

Today the test for the main window subtracts the frame extents from the mapped window's size, then accepts a width up to 20 pixels over kDefaultWidth and a height up to 100 over kDefaultHeight. The slack exists because the built-in interface's header bar is client-drawn inside the window, above the content, so its height leaks into what counts as the window body. That tolerance hides real size regressions. The fix I want is for the window system to draw the title bar, leaving GTK to draw only the application menu and the content.

Once that holds, the size minus the frame should equal the defaults exactly, so the test should pin it with equality checks and not a range. Whatever sets up the window (the header bar choice and how the default size is applied) still needs a look elsewhere, so that the menu counts inside the requested size. The test keeps checking that the host channels are wired once the window is up.